On Linux desktops the radio player does not appear in the system media controls. Media keys, the desktop's sound applet and other media controllers cannot play, pause, change volume or show what is playing. Expose the player to these controls, including the current stream title and volume.

Today FrmFM builds its player parts, the news client and the headline ticker, and nothing else talks to the desktop. MpvPlayer only raises its own status change, and it keeps no record of the stream's title. I am adding an MPRIS service as the last step of the FrmFM constructor, through mpris::serveWindow(*this), and holding it in a unique_ptr. In the header I forward-declare mpris::Service and add an mpris() accessor. The member is declared after player_ and the news objects so that it is destroyed first, because the service reaches into the player and the station list. Creating it last also means everything it touches already exists.

For the service to have something to report, MpvPlayer must emit playStateChanged when its state really changes and volumeChanged when the slider moves. It also gains a setVolume, and it observes the icy-title and title metadata so that streamTitleChanged fires when the title changes. An icy StreamTitle wins over the title tag, because on a radio stream that tag is usually just the station name. The title is trimmed and emitted only when it changes.

Tests should check that an empty icy-title falls back to the title tag. They should also check that playStateChanged and streamTitleChanged stay silent when nothing has changed, and that the service is torn down before the player without crashing.